The factory defaults that the desktop shell builds for a model and link speed have no direct test of their own. Nothing checks that a supported model and baud combination gives the right key settings. Nothing checks either that an unsupported combination is refused, such as a CV310 model, DF1 at 4800, or the PC/104 MODBUS card at 19200. A regression here would go unnoticed until someone configured a real unit.

`factorySettings` in shell/desktop.h takes a model name and a baud string and returns an `Expected<ConfigRecord>`. The existing tests in this file drive the application through the bench and its operator, so any check on the defaults goes through forms and dialogs. I want a test that calls the set-up directly. It needs no GUI and fails with the returned error text. For that I include shell/desktop.h and put a separate `FactorySettings` test in its own anonymous namespace block, apart from the bench-based `Program` tests.

For CV210-DF1 at 19200, the test checks `LinkBaud`, `NetworkName` ("DH+"), and the character codes of `HighAddress` (2) and `AuxChar` (1). I compare those two through `charCode` because they look like single-character fields holding raw values, not text. For the PC/104 MODBUS card at 9600, it checks `ModelName`, a `ConfigLength` of 138, and `ModeBytes`. That last one must be built as a two-byte std::string, because the embedded zero would otherwise cut the literal short. I `ASSERT` on `ok()` before dereferencing so a failure reports `error()` and does not crash. The negative cases fix the refusals: the CV310 family, DF1 at 4800, and the card at 19200.